Paths read from environment variables, command-line arguments and string constants are turned into filesystem paths through the platform's narrow encoding. On Windows, that breaks non-ASCII paths. Text should be treated as UTF-8 consistently when building paths and when turning them back into text, everywhere in the project.

In this test helper, `windowsProgram` reads `CORVANE_WINDOWS_LAUNCHER` or `CORVANE_WINDOWS_FAKECLIENT` with `std::getenv` and wraps the result directly in `fs::path(exe)`. A `const char*` constructor interprets bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a launcher under a folder with accented characters would resolve to the wrong file. The project is moving to a single conversion helper in `core/path_text.h`, with `pathFromUtf8` and `pathToUtf8`. Other files are switching `argv`, environment values, string constants and `.string()` calls to it.

I'll route this construction through `core::pathFromUtf8` too. An unset variable should still yield an empty `fs::path`. The alternative, `fs::u8path`, is deprecated in C++20. A shared helper keeps one rule for every call site. A test worth pinning down is that a non-ASCII UTF-8 string survives a round trip through `pathFromUtf8` and `pathToUtf8` unchanged.